The Rows grid on the Import People screen gets slow or stops responding when a large CSV file is previewed. Every previewed row currently becomes a set of widget items, one per column, and for a file of hundreds of thousands of rows that costs time and memory before anything shows. The grid should appear at once no matter how many rows there are. The screen should keep working as it does now: the same columns, the Skip ticks surviving a fresh preview, and the skipped lines going into the import.

Today m_rowsGrid is a QTableWidget. showPreview calls setRowCount to the preview's size and builds six QTableWidgetItems per row: a checkable skip cell, the line, last and first name, the joined problems and the duplicate's name. options() gets the skipped lines by walking every row, reading the skip item's check state and parsing the line column's text back to an int. showFileRead clears the marks by setting the row count to zero. All of that scales with the file. The grid also doubles as the only place the skip state is stored, so it cannot be dropped and rebuilt cheaply.

I'll switch the grid to a QTableView on a small QAbstractTableModel, ImportRowsModel. It keeps the preview's ImportRow list and a set of skipped line numbers, and it produces cell text only when the view asks for it. The column enum moves out of the screen's anonymous namespace into the model. The duplicate name comes through a callback from the screen that looks the id up in the people model, so the model itself never needs the context. setRows keeps the skipped set, which covers the rule that marked rows stay marked. skippedLines replaces the loop in options(), and clearSkipped replaces setRowCount(0) in showFileRead. A plain model seems better than tuning the QTableWidget, for example by blocking signals or filling rows lazily, because the per-item cost is exactly the problem.

There are edge cases. setData has to accept only CheckStateRole on ColSkip, and flags() has to make only that column user-checkable. Skips are keyed by file line, not by row index, so they still hold when a re-preview changes the row order or count. Lines that vanish after a re-read would otherwise stay in the set, which is why every read of the file clears them. The header file needs the QTableView and model forward declarations.

The existing screen test reads cells through item() and ticks through setCheckState. It needs to read through the view's model instead, using a small shown() helper that returns index(row, column).data() as a string. It should tick row 2's skip box with setData on CheckStateRole. The test still has to pin down that the names and problems show in the right columns, that mapping "Membr" empties the problems cell, and that the tick leads to "2 to import, 1 skipped".